Reading a number offers only one entry point. It always tries the byte source's in-place exact reading first, and it reports how many bytes it consumed and whether input ended through out-parameters that every caller must declare. Converting collected text likewise always re-runs the exact scan before falling back to the library conversion. I want the general character-by-character reading and the library-rounding conversion to be reachable on their own. Then each path can be exercised and compared in isolation, and a caller that already knows the exact reading does not apply avoids doing that work twice. The read's outcome should come back as a single value.

Today `readNumber` does two jobs. It first asks `bytes.exactNumber(result)`. If that succeeds, it sets `atEnd` from `peek()`, leaves `consumed` at zero and returns true. Otherwise it collects characters through `numberText()`: an optional sign, digits with at most one point, and an exponent only after a digit. It then calls `text.convert(consumed, result)`. Results travel through the `consumed` and `atEnd` references. On the conversion side, `convertNumber` lives out of line. It runs `scanExactNumber` over the whole text, and only if that does not reach the end does it make a terminated copy for strtold.

Because of that bundling, nothing can drive the general reading without going through the exact reading first. Nothing can reach the strtold conversion without the exact scan in front of it. That makes it hard to test the general path on input the exact reading would accept, and it costs a repeated scan wherever a caller already knows the exact reading failed.

I will split each piece along its natural seam. The conversion becomes `convertGeneralNumber`, which does only the strtold part and keeps the failure on a magnitude that rounds to infinity. `convertNumber` stays as a thin inline function that tries `scanExactNumber` and falls back to it. Existing callers of `convertNumber` therefore see the same behaviour. On the reading side, the collection loop moves into `readCollectedNumber`. `readNumber` keeps the exact-first order and hands off to it. I'd rather return a small `NumberRead` struct with converted, atEnd and consumed than add a flag parameter meaning "skip the exact reading". The struct removes the out-parameters and reads plainly at call sites.

The exact path must still report zero consumed and compute `atEnd` after `exactNumber` has advanced. The general path must still capture `atEnd` from the first `peek()`, as it does now. On failure, `consumed` must still count every byte the loop advanced, because callers step back by it. Every caller of `readNumber` has to be moved to the struct; I still need to find them all. Tests should pin down that the general reading alone gives the same value as the full `readNumber` for exact-eligible text. They should also pin down the consumed count and atEnd on a failed read such as a lone sign, and that `convertNumber` still rejects text that rounds to infinity.